Filter drivers built against the emulated kernel call IoCopyCurrentIrpStackLocationToNext, IoSetCompletionRoutine and IoMarkIrpPending on almost every request, and every such call is a real call into the kernel library, even when the library already knows the request is live. On the platform these services are inline and cost a few stores. Here they add an out-of-line call per service per request, which the hot path of a filter pays again and again. The wanted outcome is that these services cost about what they do on the platform for a sound request, with every rule check kept for everything else.

Today the three location services are plain declarations in the header, and the library defines them. Inside the library each already has two halves. A fast half runs when SeenNextLocation finds the request in this thread's small t_seenLive cache and the shard generation still matches: CopyToNext or SetRoutine then writes the next location directly. Any other request goes to CheckedCopyToNext or CheckedSetRoutine, which are noinline and ask the shard's table. So the fast path already exists, but a driver still has to cross a function call into the library to reach it.

The cure is to move the fast half into the header as inline functions, the way the platform has them, and leave the checked half in the library. To do that, the driver side has to see the cache: SeenLive, kSeenLive, g_noShard, t_seenLive, SeenLiveHere and SeenNextLocation all move into qvl::kernel::internal in the header. The library keeps the definitions, g_noShard at 1 and t_seenLive constinit, and brings the names back in with using-declarations, so RememberLive and NextLocation keep working as they do now. The spin lock work is doing the same thing with t_irql, t_locksHeld and t_identity, so this follows a pattern already in the tree.

I could export a single entry point from the library and keep the cache private, but then the cost of the call stays, and that cost is the whole complaint. I could also drop the generation check and trust the pointer alone. That would lose the kernel's checks on a freed or foreign request, and keeping them is the point of this library. The cache needs to be a constinit thread_local with the initial-exec TLS model, so that reading it inline is a plain TLS load with no init guard and no call through __tls_get_addr. That is fine because the kernel library is always loaded with the program. The t_seenLive declaration in the header has to carry both constinit, matching the definition, and the tls_model attribute.

Edge cases. An empty cache entry points at g_noShard, whose value 1 never equals the entry's generation of 0, so an empty entry never matches, and a null irp falls through to the checked path. SeenNextLocation still requires CurrentLocation > 1 before it steps down one location. IoMarkIrpPending is new on the inline side. Its fast path sets SL_PENDING_RETURNED on the current location only when the request is seen live here and CurrentLocation <= StackCount. Anything else, such as a request already completed past its last location, goes to CheckedMarkPending, which reports. CheckedCopyToNext, CheckedSetRoutine and CheckedMarkPending must become external, non-static functions in the library, since the header now calls them. SetRoutine must build Control from the three BOOLEANs exactly as the out-of-line version does. The header needs array, atomic and cstdint.

Other things still need a look. The old internal header hid t_irql and friends behind visibility hidden, and that is moving. I need to make sure the new exported thread-locals link correctly from driver binaries, and that nothing else in the library defined SeenLive privately.

Tests should pin down several behaviours. The inline path must produce the same stack locations as the checked one: copy clears Control, CompletionRoutine and Context, and the routine flags map to the right SL_INVOKE bits. A request freed and then reallocated, or touched after the shard generation moves, must still be caught and reported. A request never seen on this thread must take the checked path. Marking pending with no location left must report rather than write.